In the crowd scenario, the speakers' answers are timed late. The load generator works through hundreds of lines that the den hears before it reads the reply a speaker is waiting on. Speakers' sockets should be read ahead of the others so that measured latency reflects when the answer actually arrives.

Right now every player's socket sits in one epoll set, `waitSet`. `PumpOnce` handles events in whatever order `epoll_wait` returns them, up to 4096 at a time. In a crowd, a speaker's reply can wait behind a long run of broadcast lines meant for listeners, so its timestamp includes our own processing backlog. I want the first `count` players, the active speakers, to live in a separate epoll set. That set gets nested into `waitSet` under a sentinel index, `kLeadSetEvent`. Any leader readiness then wakes the main wait, and I can drain the lead set without blocking first, and again after every 32 other events. Sorting leaders within one big batch would not help, because their events may not be in that batch at all. Nesting keeps a single blocking point.

`Watch` has to route a player to `leadSet` when its index is below `leaders`. Because of that, the split has to be set up before `ConnectAll`. The sentinel event must be skipped in the loop. `CloseFleet` must close `leadSet` and reset it to -1. The per-event handling moves into a shared `OnEvent`. A test should check that, under heavy listener traffic, speaker replies are handled before the remaining backlog, and that non-crowd runs behave as before.